When no tracking factor is configured, large camera modes are shrunk too far before markers are looked for. 1920x1080 is cut by a third, and wider modes by even more, to keep the copy near 640 wide. A third does not pay off: the resize costs more than the detector saves. The automatic choice should halve pictures that are wide enough and never shrink them further. A factor the user configures, including 3, must keep working as it does now. The header's explanation should match the new rule.

Today `chooseTrackedSize` without a configured factor wants `max(1, width / fullTrackingWidth)`. It then takes the largest factor at or below that which divides both sides. So 1280x720 and 1920x1080 both come out at 640x360, 1600x1200 at 800x600, and a 2560x1440 picture would want 4. The aim of keeping the copy about 640 wide assumes that shrinking is nearly free. For a factor of 3 it is not. The measurement cited in the header comment has 1920x1080 at 1.5 ms halved against 1.8 ms whole, while a third costs more than it saves. That is probably because OpenCV's area resize has no fast path for that factor.

So I make the automatic want a fixed 2 once the width is at least `2 * fullTrackingWidth`, and 1 below that. I keep the divisor search that follows. It still drops to 1 for 1350x765, whose 765 rows cannot be halved. I considered capping the old formula at 2 instead. A flat rule is simpler and says plainly what was measured. A configured factor bypasses this entirely, so users who want 3 or more still get it. The comments on `fullTrackingWidth` and `chooseTrackedSize` need rewriting to describe the halving and why a third is avoided.

The tests should pin these cases. 1920x1080 becomes 2 → 960x540. 2560x1440 becomes 2 → 1280x720. 1278x720, just under the threshold, stays whole. An explicit 3 on 1920x1080 still gives 640x360. The pose test ran only default modes. It should add a configured 3, because odd factors centre blocks on a picture pixel, and the default would otherwise no longer exercise that path.